While `report` builds a support bundle, a file that gets shorter after its size was taken is not caught. The tool carries on as if the file were whole and may leave a bundle with a short or padded member, and gives no sign that anything went wrong. Instead it should stop, name the file that shrank, say that the output bundle was not written, and exit with status 1. A stopped run should still exit with 130.

In `writeReport` each `NamedFile` goes to `archive.add` together with the size recorded earlier, and the return value is thrown away. Only `archive.finish()` is checked, and the stop message is chosen there. So when a member comes up short, the loop goes on to the next file. `finish` then probably writes a bundle whose member does not match its header, and the user never hears about it. A stop also does not end the loop early. The return value of `add` already tells me what I need: false means it did not copy the full member. That happens either because the stop callback fired or because the stream ran out before `file.size` bytes. I can tell the two apart with `stop.requested()`. On a stop I break out of the loop. Otherwise I print "report: <path> became shorter while it was read; <output> was not written" and return 1 without calling `finish`.

I will not pad the member or re-read the file. The header has already promised a size, so padding would give a bundle that looks whole but is not. I also check `stop.requested()` before `finish`, so a stop that arrives after the last member still leaves the earlier bundle alone. The stop message keeps its wording and its 130 status. The path goes through `utf8FromPath`, as other messages now do. While I'm here, `fileContent` has only one caller, in `systemDescription`, so I read `/etc/os-release` in that spot and remove the helper. A missing file still gives an empty string. Tests should pin down two things. A stopped report returns 130, prints the exact stop message, and leaves the earlier bundle unchanged. A shrinking file, if it can be simulated, returns 1 with the new message.